After a whole-image run ("Do all"), pixels outside the displayed region keep whatever ResultImage16 held from an earlier run. The on-screen processed view shows the stack view there. The final page and the 16-bit savers read ResultImage16, so a saved or finished image can contain stale pixels from a previous processing pass that the user never sees. The same happens after a cancelled run, in every tile that was not processed. The 16-bit result outside the processed region should match what the view shows: the stack image at full 16-bit precision.

Today processWholeImage calls showStackView with the Bitmap24 Stackimage, which resets only ProcessImage. The render pass writes just the displayed region, that is, the processing area less a margin away from the image edges. Everything else in ResultImage16 keeps older values, as the render header admits. The view and the 16-bit result therefore disagree outside the rendered tiles, and the tiles a cancel skips are the clearest case.

The straightforward fix is for showStackView to reset ResultImage16 at the same moment it resets ProcessImage. The 8-bit stack view cannot provide 16-bit samples without losing precision. renderStack already computes the words, so I am changing the stack view to a TTIFFBitMap that keeps its high bits. The view then stays the 8-bit picture and carries the samples with it. StackResult, WaveletData, renderStack's parameter and the test Page fixture all change type. The fixture must call allocateHighBits, and probably every other place that fills Stackimage needs a look. The processWholeImage declaration and its comment change to match, so that they say the stack view goes into both pictures, including after a cancel.

In showStackView I skip the 16-bit step entirely when ResultImage16 has no high bits allocated. I clamp the rows and columns to ResultImage16's own size, and I copy from Stackimage only where it has high bits and overlaps. The rest is filled with zeros, matching the black in the view. A test should check two things after processWholeImage or a cancelled run: outside the displayed region, ResultImage16 equals the stack's 16-bit samples and not seeded stale values, and pixels beyond Stackimage's extent are zero.